The cavern and desert chasm tiles (tile2_14 and tile2_22) are flat, seamless noise with faint streaks. They read as murky texture rather than a drop-off, and they do not match the cel-shaded look of the tiles around them. The desert dune crest and boulder tiles are also weak. The dune is a plain symmetric hump with one highlight line, and the boulder is a generic rock with two straight lines across it. I want the chasms to read as real pits with edges falling into darkness. I want the dune to look like a steep crest seen from above, and the boulder like layered, wind-worn sandstone. The tile layout and the edge behaviour of each tile should stay the same.

Right now `Chasm` fills the whole cell through `Texture` with a per-pixel colour. It mixes near-black `#06080c` toward a deep tint by an `Fbm` value, then adds a wall colour wherever a second `Noise` sample rises above 0.6. Both the cavern tile (`#141a26` on `kCaveStone`) and the desert tile (`#3a2418` on `kSandDeep`) use it, registered as `kSeamless`. Nothing in that output suggests depth. There is no rim, no ledge and no gradient toward a floor, only mottled dark noise. That is the core complaint.

I am replacing the call sites with a `ChasmCell` helper that takes a high rim colour, a wall colour, the deep tint and a seed. Cavern gets `kCaveHigh`, `kCaveStoneLight`, `#141a26`, 2300. Desert gets `kSandDark`, `kSandRock`, `#3a2418`, 2310. The cavern seed 2300 matches the old `Fbm` seed, so that noise family carries over. The desert gets its own seed so the two tiles do not look like recolours of each other. The helper is not defined in this file, so it probably belongs in the shared drawing code with the other primitives. I still need to check that it exists there with this argument order and that it keeps tiling cleanly under `kSeamless`, because both tiles are still registered that way. Once nothing calls the old `Chasm`, I delete it instead of leaving dead code.

For `DuneCrest` the old shape is a symmetric `Cel` hump with a shadow wedge on the right and one `kSandLight` line. I want the crest to be an asymmetric knife edge running from (14,4) and bending down to the bottom at about x=17. The body gets filled with `kSandDark` and then clipped. Inside the clip, a linear gradient from `kSandLight` to `kSand` lights the windward side. A horizontal gradient from `kSandDeep` to `kSandShadow` covers the lee side. Both regions share the crest curve as their border, so there is no seam between them. Four `kSandShadow` ripple strokes go on the lit slope, still inside the clip, so they cannot spill past the outline. After restoring, I stroke the crest with `Lighter(kSandLight, 0.3)`, outline the body in `kSandDeep`, and add a small darker pebble.

I am using raw cairo gradients here instead of `Cel`'s `shade` option. `Cel` gives one generic shading direction, and the whole point is a sharp light/shadow split along a specific curve. Every `cairo_pattern_create_linear` needs a matching `cairo_pattern_destroy`, and `cairo_save`/`cairo_restore` must bracket the clip. I also call `cairo_new_path` before building each clip and fill path, so that no leftover path ends up mixed into them.

For `Boulder` I keep the `Rock` call and nudge the shadow to (17,27) with radius 15 so the foot looks undercut. The two straight lines become four gently curved strata, alternating `#c89070` and `#7a5238`. They are clipped to an ellipse a little smaller than the rock, so their ends do not poke past the silhouette. A pale highlight ellipse at the upper left finishes it. The stroke lambdas capture `y` by reference inside the loop, which is fine because `Stroke` runs them right away.

When testing, I want all four PNGs to be rendered 32×32. The two chasm tiles should wrap without visible seams, and rendering with fixed seeds should be deterministic. Nothing should be drawn outside the dune body, and the strata should stay inside the boulder. Re-rendering should give identical output every time.